The favorite-note dialog in the patch browser can open behind the plugin or standalone window, or become detached from it. The same happens to other alert and warning boxes across the editor. Each of these dialogs should stay above the window that opened it and go away with it. There is also an annoyance when editing an existing note: the whole note is selected when the field gets focus, so the first key press wipes it out. Typing should continue after the existing text instead.

Right now showFavoriteNoteDialog allocates a raw juce::AlertWindow with new. It calls enterModalState with deleteWhenDismissed set, so the window deletes itself. Nothing ties it to the PatchBrowser, and it is probably placed as a free top-level window. That would explain why it can sink behind the host or the standalone window. The other call sites that use showMessageBoxAsync or showAsync have the same gap, and some of them pass no associated component at all, such as the old warn helper in the toolbar.

I want one shared helper in a new editor header. It takes the dialog by unique_ptr, the component that owns it, and the callback, and it decides how the dialog is parented and shown. A warning wrapper and an alert wrapper cover the message-box cases. I prefer this to fixing each call site by hand, because each site would likely get it slightly wrong in its own way. I keep the SafePointer to the window, since the callback still reads getTextEditorContents after the dialog is dismissed. The result checks against 1, browser null and window null stay as they are. The same move is needed in PresetMenu, the standalone window, LibraryToolbar, and the library step code. The owner has to be passed at every showOwnedDialog and showOwnedWarning site, for example &editor or this.

The note editor gets setSelectAllWhenFocused(false), so a first key adds to the text instead of replacing it. A GUI test should open every dialog the standalone window can raise, including this note dialog opened from the library call-out. It should assert that each one becomes the top modal component and sits above the window.